The conversions between the core's TDateTime and Qt's QDateTime (to the second) are private to the form-properties code, so other forms with date and time pickers cannot use them without copying. They should be shared alongside the other core-to-widget text and number conversions.

Right now ToQDateTime and FromQDateTime sit in the anonymous namespace of the form-properties file. ToQDateTime splits a TDateTime with DecodeDate and DecodeTime into year, month, day, hour, minute and second. FromQDateTime rebuilds one through EncodeDateTime from the same six fields, so milliseconds are dropped both ways. Because they have internal linkage, any other form that feeds date and time pickers would need its own copy, and the copies could drift apart. The conversion module already holds the Q/S text helpers and BoundsText, so these two belong there, with unchanged bodies.

Moving them means the conversion header needs QDateTime and platform/Clock.h, for TDateTime, DecodeDate and the related names. The form-properties file must still reach the declarations. It probably already includes that header for Q and S, but I should check. Callers in the file keep the same names and signatures, so they need no edits. A test should round-trip a date-time with nonzero seconds and check that it comes back equal. It should also check that sub-second parts are truncated.